The file and stream reader knows too much about torrents. It refuses web pages, AppleDouble resource forks and anything that does not start with "d". It reports each of these with its own decode error, and the torrent loader then has to translate every one of them. Any other caller of the reader gets torrent rules it did not ask for.

I want the caller to decide what it refuses in the first bytes of a file or stream, and to carry that reason back in the caller's own terms. The refusal must still come before the rest is read or its size is weighed. Whatever a caller does not refuse must be read as it is.

Today `FileBytes::ReadFileAt` and `ReadStream` take an `Expected` value, either `AnyValue` or `Dictionary`. They look at the first bytes themselves. An empty file, a web page (an optional byte-order mark and white space, then "<!DOCTYPE", "<html" or "<?xml") and the AppleDouble magic `00 05 16 07` are always refused. With `Expected::Dictionary`, anything that does not start with "d" is refused as well. Each of these has its own `DecodeError` (`HtmlPage`, `AppleDouble`, `NotDictionary`), and the torrent loader's `FailureOf` maps every decode error one by one onto a `LoadFailure`. The bencode layer is therefore carrying knowledge about broken downloads that belongs to the torrent layer.

One fix is to add more values to `Expected`. That only grows the same problem. I'd rather pass a plain function, `FirstBytesCheck`, which is a noexcept function pointer taking the head and a `DecodeStatus&`. It returns true to read on. Otherwise it sets `DecodeError::Refused` with an opaque `uint8_t refusal` that the reader never interprets, or `NotBencode` with an offset. A null check refuses nothing.

The head is the first 512 bytes, or the whole file when it is shorter, and it is never empty. The reader keeps the empty-file refusal for itself because a check has nothing to look at then. The torrent side gets its own check, `AcceptTorrentFirstBytes`, together with `LoadFailureOf`, which turns a status, including its refusal code, into a `LoadFailure`. `FailureOf` goes away. The HTML and AppleDouble tests probably move into that torrent check, but I still need to confirm where they end up.

A few edge cases change meaning:
- A web page read with no check is now simply read, so "page.torrent" with a null check should succeed.
- The sparse file of zeros with a dictionary-only check used to be `NotBencode`. It is now a plain refusal.
- With no check, the same file still fails on size as `TooLarge`.
- A large file that does start with "d" still gets `TooLarge`, because the check passes it and the size limit then applies.
- An empty file is `EmptyFile` even when a check is supplied.

The bencode tests should not depend on the torrent module. I'll add a small test helper with a `DictionaryOnly` check and a `kNoDictionary` reason code, and use it in both the file tests and the stream tests. The AppleDouble case leaves the file test, since that rule is no longer the reader's. I'll add an empty-file case in its place.

The table will pair each file with either `DictionaryOnly` or null. The trace message will say which of the two was used, because "zeros.torrent" and "page.torrent" now each appear twice with different expected errors. Every case should also assert that `status.refusal` is `kNoDictionary` exactly when the error is `Refused`, and zero otherwise. That pins down that the reader passes the caller's reason through untouched and leaves it clear in every other case.

The changed-while-read test has a subtle dependency. The long web page that shrinks is expected to be refused before its change is noticed, which only happens if a check refuses it. So `ReadOnNewThread` must pass `DictionaryOnly` for the file under test, and that case's expected error becomes `Refused`. The short page that shrinks should still be seen as `ChangedWhileRead`, because it is read in one go before its head is looked at. The warm-up read of the room file needs no check.

In the stream test, the list and the web page both become `Refused` under `DictionaryOnly`. The writer should still keep most of its bytes, proving that the stream stopped at the head.